The reminders list widget lacks three things the main window's reminder handlers need. They need the selected position, reported as "nothing" when no row is actually selected. They need a way to select a row, or clear the selection. They need every entry's text so the stored list can be rewritten. Without these, clicking, deleting, editing and toggling reminders can't work reliably.

Right now ListBox is a thin QListWidget subclass. It sets uniform item sizes and overrides mousePressEvent to react to left clicks on an item. The reminder handlers (showing details, deleting, editing, starting or stopping) guard on a negative index, and the details and delete handlers then use it to pick the reminder's subkey. QListWidget's currentRow can point at a row that isn't selected, so I want itemIndex to return currentRow only when currentItem exists and isSelected, and -1 otherwise. That way a lingering current row can't act on a reminder the user never chose.

setItemIndex treats any index outside zero to count minus one as "no selection". It resets the current row and clears the selection. A valid index uses ClearAndSelect so exactly one row is selected. items() collects each row's text in order, and the delete handler needs that to rewrite the stored notifications list after takeItem. Tests should cover these cases:
- itemIndex on an empty list
- itemIndex when a row is current but deselected
- setItemIndex with negative, count and valid values
- items() keeping its order after a removal